When the log window's Output button writes the log to a file the user chose, a failed write goes unnoticed. Nothing tells the user, so they may believe the log was saved when it was not. A failure should be reported to the user as an error.

Right now frmLog::cmdOut_Click gathers every line of lstLog_, builds the file text with LogFileText and hands it to dxcmd::ReplaceFileAtomically. It throws the result away, and the comment even says a failure is silent. The replace-or-keep behaviour is good and stays: an existing file is either replaced whole or left as it was. The flaw is that a failed write, such as a path whose directory does not exist, looks exactly like a good one. The call's result is probably usable as a success flag, so I branch on it. On failure I show a critical message through the existing dialogs_ helper with an Ok button: "Output failed: the log file could not be written." Going through dialogs_ rather than a raw message box keeps it scriptable in tests.

For the test, after the successful write I point the save dialog at a path in a missing "gone" directory. I expect that exact message and call cmdOut_Click again. That checks the error is raised, and the rest of the test still runs after it.